When the program is stopped in the middle of a safe write, the temporary file it was writing (the target's name plus a dot and six letters, such as ZumenName.ini.xQvRtB) stays beside the real file for good. Start-up finishes an interrupted store save but never clears these strays. Over time they pile up in WorkData, List, set and the project folders, and they confuse anyone looking there. Start-up should remove exactly these leftovers, and nothing else: not user copies like .bak, not files with a similar name, and not a temporary file that a journal still needs.

Today start-up calls CompleteUnfinishedSave and CompleteUnfinishedOpen, and those roll a journaled save or open forward or back. Only the journal's own entries get settled. Any other safe write that was cut off, such as the drawing table or a settings file, leaves its temporary file in place, and nothing ever removes it. The temporary names have a fixed shape: the target's full name, then a dot, then six characters. I can recognise them, but only if I am strict about it.

The code suggests an easy route: list every folder in the tree and delete anything that ends in a dot and six letters. I reject that because it would reach into users' folders and delete files that only look similar. Instead I limit the sweep to the program's own folders: set, List and the work-data folder under TreeDir, plus each project folder directly under Data. For each candidate, the six-character tail must pass IsTemporaryNameOf, and the base name must be something the program actually writes there. In the fixed folders, that means one of the WorkPaths in that folder, in the work-data folder also the two journal names and opening.ini, or any file that currently exists there. The WorkPaths check matters because a work file that was never written yet can still have a stray. In a project folder, the base must end in .qzw, .ini, .bmp or .pdf and exist as a file. That way memo.txt.AbCdEf and P2.qzw.AbCdEf are left alone.

Several edge cases need handling. A name shorter than eight characters, or one without the dot at the seventh character from the end, is skipped before any parsing. Directories and symlinks that match the shape are not touched. Files named in the save journal or the undo journal are collected up front as absolute paths and kept, so a journal that is still unfinished can complete on a later start. Folder names go through ResolveCase, and known names are compared in lower case, so case differences on disk do not matter. A failed removal is simply not reported. The function returns the removed paths, which helps tests and possibly logging.

The call goes in formLoad after both completion steps, because completing a journal may consume or rename the temporaries it names. The test helper Restart in the store-save tests should call it the same way. The StartUp test should now expect ZumenName.ini.bak to remain and the stray to be gone.

A test should cover the whole matrix: wrong tail lengths, a digit or non-ASCII letter in the tail, an underscore in place of the dot, files of unknown bases, a stray directly in Data, a directory with the right name shape, and journal-named files. It should check that exactly the expected files go, seven in that set. The interrupted-save loop should also assert that no strays remain after a restart.